Applying changes rewrites every non-empty carshape name in the executable, even when the user never touched it. Because names are normalised on import, this can change the letter case or padding of names the game wrote. Names that still read the same as at import should be left byte-for-byte as the executable held them, and only edited names should be written.

Right now GetNames reads each fixed-width carshape field and turns it into a name with carshapeFromField, and only that converted name lands in set.teams[t].Slot. The raw field is thrown away. At apply time, exeTablePatches writes nameToField(name, kCarshapeNameWidth) for every team whose Slot is non-empty. That round trip is lossy: letter case is one difference, and padding probably is too. So the bytes written back can differ from the original even for a name nobody edited. To skip unchanged names I need the original field. Comparing encoded fields would not work, because encoding is exactly where information is lost. Instead I compare carshapeFromField(fieldsRead[t]) with the current Slot, and skip the team if they match.

I'll keep the raw fields as an array of kTeamCount strings. GetNames fills it through an optional out-pointer, the Editor stores it, and checkApplyTargets and ExportClick pass it into exeTablePatches and writeExeTables. The parameters default to empty, so existing callers keep their current behaviour: an empty field means "write as before". Tests should check three things: an untouched mixed-case name produces no patch, an edited name still does, and an empty fieldsRead writes every non-empty name. Since patchesEnd only covers names that are actually written, skipped names no longer count toward the required file size.